The CLI process tests for `watch` are flaky on a loaded machine. They poll the simulated sensor every 50 ms, but one exchange takes about 48 ms. When the line falls behind, the run no longer matches what the tests expect. These tests should pass reliably on busy CI hosts and still check what they are meant to check.

Two tests run `watch` against the simulated `Sensor` with `--interval 50`. `WatchPrintsOneRecordingLinePerReply` asks for five CSV lines and matches each against a regex. It probably also checks the summary. `WatchStopsOnCtrlCWithItsSummary` reads two lines, sends SIGINT and checks the summary. An exchange with the sensor takes about 48 ms, so a 50 ms interval leaves almost no slack. On a busy machine an exchange can overrun the period. The summary then probably reports that the requested period was not kept, and the expected output changes. The tests are not about period overruns, so the fix is to pick an interval the line can keep up with even under load.

I'll raise both tests to `--interval 150`, about three times the exchange time. I'll add a comment with the reason so nobody shortens it again. Relaxing the assertions on the summary would hide real regressions. Raising the interval costs about half a second for five readings. The 10 s `ReadLine` timeouts in the Ctrl-C test are already far above 150 ms, so they stay as they are.